The web host repeats the same small chores in several places. Each time it needs a newer WebView2 interface that an older runtime may lack, it writes out a long QueryInterface-and-check block. The code that sizes a view to its window's client area exists both in the creation path and in UpdateSize. Frame lookups are also written twice. The copies can drift apart and are tiring to read. I want each chore done once and shared, with no change in behaviour: same calls to the runtime, same return values, same optional features turned on or off.

In this file, ApplySettings queries ICoreWebView2Settings5 to turn off pinch zoom and ICoreWebView2Settings3 to turn off accelerator keys. OnControllerCreated queries ICoreWebView2_8 to start a view muted. Each one builds a ComPtr, passes an IID_ constant and a reinterpret_cast, and checks both SUCCEEDED and the pointer. SetMuted and OnFaviconChanged repeat that pattern, and so does the frame code. FitToClientArea sits in this file's anonymous namespace, so UpdateSize cannot reach it and carries its own copy of the GetClientRect and put_Bounds code.

I'll put one templated helper beside Adopt in the COM helper header. It takes an IUnknown*, queries by __uuidof(Interface), and returns a ComPtr that is null on failure. It must also tolerate a null object, so callers can pass an optional pointer straight in. Several call sites then become an if with an initializer. I prefer this to a macro or to keeping the IID_ constants, because the type and its GUID can no longer disagree. For FitToClientArea, I'll move it out of the anonymous namespace so UpdateSize can call it. That probably needs a declaration in a shared header, which I still need to check.

Behaviour has to stay exactly the same. UpdateSize already returns true when GetClientRect fails, so it should ignore FitToClientArea's result and say why in a comment. In the muted path, the ICoreWebView2_8 query should still happen only when a record and its webView exist. The frame lookups that the script and event files each write out should probably become a single lookup on g_instances. It would return the record and the entry, searched in table order, since ExecuteScript has to find a frame id from any window.

The tests mostly stand as they are. The muted test should still check that QueryInterface(ICoreWebView2_8) is called, and that put_IsMuted(1) is recorded only when the runtime offers the interface. Its unused expected vector can go. The existing cases for zoom, accelerator keys, favicon, frames and resizing should pass unchanged. Together they show that the same interfaces are queried, by the same GUIDs as before.